The start menu lists every tile type and treats each one as available. If a tile type's companion program is not installed, clicking its button only brings up an error telling the user to reinstall. The menu should show which tile types cannot be used before anyone clicks. Those buttons should not be offered, and it should be clear which program is missing. Users should not be invited into an action that can only fail.

Right now the StartMenu constructor builds one QPushButton per entry in kTileTypes and connects each to start_companion(i). A missing program is only discovered when start_companion tries to run it. The prompt then reports "Unable to run '%s'. Please reinstall Tessellarium!". The cause is that the menu never checks what companion_program(i) points at before it offers the button.

While building each button, I'll take companion_program(i) and check it with QFileInfo. If the path is not a regular file or is not executable, I disable the button and set a tooltip that names the missing program. I count these buttons, and when any are missing I add a word-wrapped label, named "missingNote", under the grid and above the Tutorial button. It explains that the grey tile types need programs that are not installed. I'll keep the error path in start_companion, because a program can vanish after the menu opens, so the failure still has to be reported by name. The check happens once, when the menu is built, not at click time. That keeps the disabled state visible from the start.

For the test: no companion sits next to the test binary, so buttons 0 through 3 should all be disabled, and each tooltip should contain its program path. Clicking the square button should then produce no message. Calling menu.start_companion(0) directly should still give exactly the one "Unable to run" message. I'll rename the test to describe this behaviour.